The company data dialog ("Dane o Firmie") has six tabs with long captions. Today the whole tab row must fit on one line, which forces the dialog to be very wide. The tabs should instead wrap onto extra rows when the width runs out, so every caption stays fully readable at a sensible dialog size. The dialog should also behave like the employee index window's page control.

At present TFIRMAF holds its pages in a plain QTabWidget named STRONY_ and exposes it through STRONY(). Because the captions are long, the constructor widens the dialog to the larger of its own sizeHint width and the tab bar's sizeHint width plus 24, so that every tab stays in view on a single row. The employee index window (TKadF) is moving to components::PageControl, which lays tabs out in rows. I'll use that same control here instead of adding more sizing logic around QTabWidget. Then the constructor can simply resize to sizeHint().

In the header, the QTabWidget forward declaration gives way to PageControl inside the components namespace, and both the member and the accessor change type. The source drops the QTabBar and QTabWidget includes and adds page_control.h. The currentChanged connection for the logo page also has to move to the PageControl signal. Callers still use count, tabText, currentIndex, setCurrentIndex and widget, so PageControl probably needs those same names; that is worth checking. In the tests, STRONY() can be bound with auto&. The layout test should check that every tabRect lies inside the tab bar and is at least tabWidthHint wide, instead of comparing the tab bar's width with its sizeHint.